Right-clicking a control bound to a parameter should let the host (e.g. a VST3 host) show its own parameter context menu at the click point. Today the press goes to the control like any other click. Right-clicks on controls without a parameter should still reach the control.

Resizing the editor while a text entry box is open should close that box, so a later Return key or timer tick does nothing.

A drag that starts outside every control and is released over a parameter control must not report the end of an edit that never began.

At present every press that hits a control goes straight to it, whatever the button. A right-click on a parameter control therefore starts the control's own gesture, and the host never gets the chance to show its menu. I want right-presses on controls that carry a parameter index to be sent to the host with the parameter and the click coordinates, which the test host records as "context 0 10 20". The control itself should not see the press. Controls without a parameter keep their normal right-press. A matching release over the parameter control must also produce nothing: no end-edit and no second context request. The test pins all of this down: param->presses stays 0, plain->presses is 1, and the host log holds exactly one entry.

The text entry box probably keeps references tied to the old layout. If it survives a Resize, a later PressReturn or TimerTick could commit to a control in a stale state. Closing the box on resize is simpler than remapping it. The test checks that Entry().IsOpen() turns false, then sends Return and a timer tick to show neither does harm.

The existing "press outside" test is too weak. It released over empty space, so the end-edit path was never exercised. I'll bind the small control to kGain and release at (5, 5), over that control. The release handler then has to check that a press actually captured the control before it brackets an end with the host. CaptureIndex must stay -1, and the host calls must stay empty.